Resetting a statistics record in InitStatisticsRec assigns a freshly default-made record, which builds and destroys a second record on every reset. The record should be returned to its default value in place, the same way the process-start state reset already does it.

The state file already has a small template, Renew, that destroys a record and constructs it again at the same address. Its comment explains the reason: assigning a default-made record would build and destroy a second one. But it sits in this file's anonymous namespace, so InitStatisticsRec cannot reach it and falls back to `stats = TParamStatisticsRec{}`. Rather than writing a second copy next to the statistics code, I take Renew out of this file and put it in a shared header, probably core/state.h, so both callers use one definition. The `<memory>` include goes with it, because std::destroy_at and std::construct_at are what need it. The reset routine in this file should keep compiling through the header, and that still needs checking.

In InitStatisticsRec the order matters. When no label is given, the label is moved out of stats.Label into keptLabel before Renew runs, so destroying the record cannot touch it. A test should call InitStatisticsRec both with and without a label. It should check that the label is kept or replaced as expected, that SyntaxOK is true, and that every other field is back at its default.